Several headers still carry their own little namespaces of offset constants that only re-export what the slot layout already defines. The name field's `namefield` is one of them, and it gives two names for the same bytes. I want the name header to rely on the slot layout directly and expose only the name length its callers need.

Right now `namefield::nameCodes` and `namefield::nameLength` just copy `slotlayout::nameCodes.offset` and `.length`. The decode and encode loops add `i` to the bare offset by hand. The two name-edit width helpers use `namefield::nameLength` to repeat the widest glyph, and one of them qualifies it as `quorvane::namefield::nameLength`. The tech-flag and slot-values code is dropping the same kind of alias namespace in favour of `slotlayout` ranges, so this header should follow.

I'll replace the namespace with a single `kNameLength` taken from the layout length. Both `NameCodes` and `NameCodeFields` get sized from it, so their size stays tied to the layout. The decode and encode functions switch to `slotlayout::nameCodes.at(i)`, which is presumably offset plus index. It probably carries a bounds check too, so that still needs a look. Both width helpers then use `kNameLength`. A test should round-trip eight codes through encode and decode and confirm they land in the same slot bytes as before, blank 80 padding included.